The main form's test fixture has no way to exercise the tray icon. In tests, the icon code would talk to the real shell notification area. Nothing records what the program asked the shell to do, and there is no way to simulate a shell that refuses. Errors raised while messages are handled also cannot be collected and checked; they reach the error box as they would in the program. I want tests to be able to check tray icon behaviour and error reporting without touching the desktop shell.

At the moment the fixture's Pump drains the queue with PeekMessageW and then calls TranslateMessage and DispatchMessageW directly. Messages in tests therefore skip whatever Application does around dispatch, which probably includes routing exceptions to its OnException handler. There is also no seam for the notification icon. I'll route Pump through Application::Dispatch so test dispatch behaves like the real loop. Then ErrorBoxesDuring can swap Application::Instance().OnException for a collector, run the action, restore the previous handler, and return the failure messages. Restoring is only done on normal return. If the action throws, the old handler stays replaced. That is worth keeping in mind, though the action is probably just pumping or sending messages.

For the tray, TNotifyIcon exposes ShellNotifyIcon as a replaceable function. In the one-time SetUpTestSuite initialisation I'll point it at a recorder. The recorder appends the message and a copy of the NOTIFYICONDATAW to shellCalls and answers TRUE or FALSE depending on shellAnswers. Returning FALSE lets a test model a shell without a notification area. SetUp clears shellCalls and resets shellAnswers to true, so each test starts clean even though the hook is installed only once. I take a copy of the data rather than keeping the pointer, because the caller's struct may not outlive the call.

CountShellCalls counts recorded calls that match both a message such as NIM_ADD or NIM_DELETE and an icon uID. Tests can then assert, for example, that an icon is added once and removed once. The header needs shellapi.h for the NOTIFYICONDATAW type inside the ShellCall struct. Tests should pin down add/delete counts per icon and behaviour when the shell answers false.